SFTP operations against a remote host can hang forever. If the host never answers or goes quiet in the middle of a session, the sftp client keeps waiting. Because batches run one at a time, every later SFTP request for any host stalls behind it. Each SFTP operation should finish within a bounded time, and a dead or silent host should end the client rather than block the app.

Today `sftp_args` builds `-b <batch>`, `-P <port>`, `-o StrictHostKeyChecking=yes`, then the optional `-i` and `ProxyJump`, then `--` and the target. None of that limits how long connecting or an idle session may take. `run_sftp_batch` holds a plain static mutex and calls `platform::run_program` with no deadline, so one stuck host blocks every batch queued behind the lock. I'll add two layers. First, the client itself should give up, so I'll append the shared ssh timeout options (ConnectTimeout, ServerAliveInterval, ServerAliveCountMax) right after StrictHostKeyChecking. Second, the wait on our side needs a deadline. I'll make the lock a timed mutex and measure time against one deadline, so the wait for an earlier batch counts toward this batch's limit. Then I'll run sftp through the ssh runner with whatever time remains, clamped to at least 1ms. If the lock can't be taken in time, the function fails with a "timed out … waiting for another SFTP operation" message.

The argument test has to pin the exact order: the limit options go after StrictHostKeyChecking and before `-i` and ProxyJump. It must cover both host shapes, including an empty identity file. A small helper in the test that splices the bounded options in keeps both expectations readable.